Editing a large map with territories shown is sluggish. Every change to any system, even nudging one star a little, throws away all territories and their borders and works them out again for the whole map. The map should stay responsive while systems are dragged or moved between entities, with only the neighbourhood of the edit redrawn. What is shown must still match exactly what a fresh build gives. The default reach should also stop shifting with every small edit, both so that it reads cleanly to a user and so that it does not force a full rebuild.

Today the scene hashes the whole document with TerritoryFingerprint: the flat switch, the reach, the chosen colours, every system's main star position and its entity. When the hash differs, it calls BuildTerritories and then TerritorySlice over the whole map and refills its vertex arrays. Dragging one system changes the hash on every mouse move, so each move costs a full rebuild. There is a second problem. When no reach is set, the reach is the median nearest-neighbour distance. Moving any system nudges that median, so the reach differs slightly after almost every edit. Even a cleverer update would then have to start over, because the reach shapes every piece.

My plan is a TerritoryLayout class in the model that owns the territory map and the slice pieces for one plane. It records per system what its share depends on: the position as raw bits (so a NaN compares equal to itself) and the entity as a number. For the number I hash the trimmed entity name with EntityKey, and 0 means no entity. On Update it compares these inputs, the settings and the flat switch. If nothing changed it returns false, and the scene skips rebuilding its arrays. If the reach is the same and only a few systems differ, it reworks just the systems within twice the reach of where each changed system stood before and stands now. Twice the reach is the furthest two reaches can meet, so no border or piece beyond it can change. To find those systems I add a radius query, Within, to the existing kd-tree and build the tree from EntityPoints in map order. I keep a per-system list of border partners in other territories so that touching territories can be patched locally. In every other case, such as a changed reach, the flat switch toggled or many systems changed, it rebuilds from scratch. The exact threshold for "a few" is a judgement call inside Rework versus Rebuild. Systems added or removed probably also go the full way, since the per-system inputs no longer line up.

I could have kept the fingerprint and made rebuilds faster, but the scene's whole-document hash cannot say which systems changed. Only something holding the previous inputs can, which is why the state belongs in the model rather than the view. The scene then just asks the layout for Map() and Pieces().

To make a local rework possible and checkable, TerritorySlice must promise an order. Its pieces come in the order of their systems, so patched pieces can be spliced back and the result compared element for element with a fresh slice. For that comparison Territory, TerritoryMap and TerritoryPiece get defaulted equality. Reworked() reports how many systems the last update touched, all of them after a fresh start, so tests can tell a local update from a full one.

For the reach, I round the median to two significant figures. Small moves then usually leave it unchanged, and a user sees a tidy figure. The existing fallbacks still return 1 for fewer than two finite systems or a non-finite median. I should check that a zero median cannot reach the logarithm. Separately, the legend gets a cap of 16 named territories, with its last line saying how many more there are.

The test should run a random map through a sequence of edits. Edits that move a system slightly or switch its entity should go the local path, while ones that change the reach or the flat switch should not. After each edit the layout's map and pieces must equal BuildTerritories and TerritorySlice of the edited map, and Reworked() should confirm which path was taken.